When the printer app server does not answer a Get-Jobs request, or answers with an error status, `jobIds` returns an empty list. That reads the same as "the printer holds no jobs". Callers need to be able to tell a failed query apart from a genuinely empty queue.

Right now `jobIds` builds an IPP_OP_GET_JOBS request asking for all jobs' `job-id` and sends it through `sendLocally`. It then walks whatever comes back, collecting each `job-id` attribute. It never checks whether the response is null or whether its status code is IPP_STATUS_OK. A dead server, a bad printer name or an error reply therefore all produce an empty vector. A test asserting "no jobs left" would pass for the wrong reason. I'll change the return type to `std::optional<std::vector<int>>` and return `std::nullopt` when the response is null or not OK. I'll still call `ippDelete` on it in that path; it probably tolerates null, but that's worth confirming.

I prefer an optional over throwing or logging because the header describes the other calls as returning plain values. The optional fits that style and makes the unanswered case explicit. The header declaration and its comment need updating, and every caller of `jobIds` needs a look so it handles the absent case instead of treating it as empty. Tests should pin down two things: a nonexistent printer or a stopped server yields no value, while a live printer with no jobs yields an empty but present list.